The renderer has no way to begin from one of the plugin's factory presets. Every control has to be typed out to reach a known sound. Users want to name a preset, override single controls on top of it, and list the available presets so they can see what to pick.

Right now main parses the options and then handles help and version. The command line has no notion of a preset. The option parser is gaining --preset and --list-presets. A preset fills every control first, and any control named on the command line overrides it. The Python binding gains a matching preset keyword. What remains in main is to act on the listing request. When options.listPresets is set, I walk dsp::PRESETS and print each symbol padded to a column, followed by its label. I check this before help, so the listing wins if both are given.

Stdout may be a closed pipe, so I return nonzero if the flush fails or ferror reports an error. That way a broken write doesn't exit 0 silently. The parser tests should cover two things. First, a control named alongside a preset overrides it in either argument order. Second, an unknown preset name yields an error that lists the known symbols and points to --list-presets.